Every tag format (WMA, ID3v2, Ogg) copies each field of FileTags by hand, once when a file's tags are read and again when a piece is written. Adding a field to FileTags therefore means editing scattered copy code. We want each format's mapping stated once, in one place.

Today the WMA header declares only WmaTagInfo and the read/write functions. The readers and writers copy title, artist, album, year and genre between FileTags and a WMA record by hand. They map comment to description by hand only on reading. On writing they leave comment out, so a piece never carries its source's comment. I want a single table of member-pointer pairs beside WmaTagInfo that ties each FileTags text to its field, with comment mapping to description. The generic recordOf and fileTagsOf helpers in FileTags.h then walk that table both ways. That is why the header now includes FileTags.h.

Including comment in the table changes what a write would copy. So the writers clear it first, through pieceTags, which keeps the old behaviour of pieces carrying no comment. A test should check that the round trip maps comment to description and back, and that a written piece's description stays empty. The ID3v2 and Ogg headers get matching tables, with Ogg's year mapping to date.